The main menu's rows are an enum whose values double as row positions. The tests cast those values to indexes to read check marks and to count down-key presses. Any reordering of the menu, or adding a row, therefore silently changes what each test points at. It also ties every caller to the menu's layout.

The menu is moving to a table of actions, and the main window now looks up the action for the chosen row. The main window tests need to follow that. They should find a row by the action it performs, not by assuming its position, so they keep testing the same rows whatever the layout.

Today the main window tests import the row enum and use each value two ways. They cast it to size_t to index into window_->menu().items and read `checked` for Repeat and Shuffle. They also cast it to int as the upper bound of a loop that presses KeyDown until the About or Equalizer row is reached. That works only because the enum's underlying values equal the row indexes. On the window side, menuRowChosen still does `static_cast<MainMenuRow>(row)`, so the same assumption is baked in there too.

The window is switching to build its menu with `lists::menuOf(kMainMenu)` and to resolve a chosen row through `lists::actionAt(kMainMenu, row)`. That lookup yields an optional action, and an unknown row returns early. Once actions and rows are separate, the tests need a way back from an action to its row. I'll use `app::mainMenuRow(MainMenuAction::X)` everywhere the cast was. It probably returns an int, since the loops compare it straight against `i`. It is still cast to size_t for indexing `items`. I could hard-code row numbers in the tests, but that repeats the fragility I'm removing. I could also search `items` for a label, but that ties the tests to wording. Asking the table is the one source of truth.

The loop form stays the same: `i <= row` presses KeyDown row+1 times. The menu opens with nothing selected, so the first press lands on row 0. Only the bound expression changes, so the navigation behaviour under test is unchanged. The Repeat, Shuffle and face-command ToggleShuffle checks keep asserting the same check marks. Now they look at whichever row carries that action. The longer expressions get rewrapped to stay within line length.

The same substitution has to happen in the sleep, stored-files, pipes and skin-selector tests, which all count down to their row. The skin-selector test also moves with the selector's new home. It reads `skin_selector::skinList()` and `kSkinSelectorCaption` and includes the header from its new place. The tests should pin down that each action's row really opens or toggles the right thing: About shows the box, Equalizer opens its view, Repeat and Shuffle carry the check mark, and SleepMode opens its dialog. A wrong mapping between actions and rows would then fail visibly.